Several problems in the main window need fixing together. The dimming layer shown behind modal dialogs can stay on screen after the dialog closes and then swallows every click, locking the user out. More than one toolbar page button can look pressed at once. Settings applied with no server row wipe parts of the window, yet a real row with an empty catalogue name keeps the old caption. The saved layout lives in the program folder, which may not be writable and is shared by all accounts. It also stores column visibility that should follow the server's column flags.

Today the dimming layer is driven by counting QEvent::WindowBlocked and WindowUnblocked in event(), with m_modalDepth tracking nesting. That only works if the two events always pair up, and they don't always: a web page created under a dialog sends its own window-system events, so the count can drift and the layer stays up. TFormArkaplan also sets WA_TransparentForMouseEvents to false, so a stale layer blocks all input. I'll make the layer transparent to mouse events. The modal dialog already keeps input away from the window, so the layer never needs clicks of its own. I'll also drop the counter. UpdateDimming will ask QApplication::activeModalWidget() what is true at that moment: dim only if hooking is on, EkrarKarartma is set, a modal other than this window exists, and the window is visible. Blocked and unblocked events just call it. To catch missed transitions, HookDimming installs an application event filter. On Show, Hide or Close of any top-level widget, it queues one deferred check with a zero-delay single shot, guarded by m_dimmingCheckQueued so a burst of events makes only one check.

For the page buttons, showPage checks the button of the page but never unchecks others. The stylesheet also gives :hover the same gradient as :checked, so a hover state left behind by a modal looks like a second pressed button. After checking, I'll walk m_pageButtons and uncheck anything whose objectName isn't the pressed page's key. I'll turn exclusivity off briefly so unchecking is allowed. Hover becomes an outline only, and checked keeps the gradient with its own border.

ApplyServerSettings currently applies everything unconditionally, so an empty ServerSettingsEffects resets the catalogue visibility, status text and name bar. The `if (!KatalogName.isEmpty())` guard is also wrong in the other direction: a real row with an empty name should empty the caption. I'll split the method into a row part, run only when e.loaded, and a user-type part that always runs. The user-type part needs its own TimerPlan from PlanTimers. Whatever builds the effects has to set loaded when a row exists, and existing tests that build effects by hand must set it too.

For the layout, savedLayoutFile moves to AppConfigLocation, and storeSavedLayout must mkpath the folder first. A keptLayout helper filters both stored and restored maps. It keeps entries only for the named columns when a list is given, and drops "visible" unless the grid registered with WidthsAndVisibility. The choice is stored as grid properties so restoreSavedLayout can reapply it. That path now calls a separate restoreLayoutGrid, so re-registering doesn't reset the options. The basket and receipt grids stop being registered, since their columns follow the flags entirely. Other registration sites should be checked for any that really want visibility kept.

I'll also pass m_gridStyles into the context so pages outside the registered set can share the styles. Separately, the error handler and connectionLost wiring move out of main into InstallErrorHandler, and the presenter gets the main window.

Tests should cover a few things. With XDG_CONFIG_HOME pointed at a temp folder, the layout file must land under it. Applying empty effects must leave the catalogue caption and name bar untouched while user-type rules still apply, and a loaded row with an empty name must clear the caption. Widths must survive a save and restore while visibility does not, unless asked for. Only one page button may end up checked. The dimming layer must clear once no modal widget remains, even if the blocked and unblocked events were unbalanced.